Count messages pick their singular or plural wording in different ways, or not at all. Examples are the print summary, the search result, the track-read report, the unusable-lines box, and the waypoint/route read and write counts. Every count message should choose its grammatical form the same way, so that "1 page" and "1 waypoint" read correctly in every language.

In op_Druck the print summary picks its text with an inline ternary, choosing 8900 when pages == 1 and 2655 otherwise. Elsewhere the number is not looked at at all. The search box always uses 4070, track reading always uses 2410, and the waypoint read and write counts always use 2530 or 2580, whatever the count is. A singular, or a zero or one route, therefore shows up in plural wording. Each call site making its own choice is how this gap came about. I would rather have a shared helper in core that takes the text numbers, ordered plural first and then singular, plus the count. For two counts it takes a table of texts. The language rules then live in one place and not in scattered ternaries.

The print case keeps its arguments: pages, wp_printed and rou_printed. Only the choice of text id moves into the helper. The other call sites need new text ids such as 2411, 4071 and 2536. The waypoint/route variants come from tables whose exact ids still need to be checked against the language files. The write tests should pin this down. Five waypoints with one route expect 2582, and a single waypoint with no routes expects 2581. Where the counts vary, the report should match one of the written-texts variants.